The command code and its tests use the flag-parsing helpers and types (the flag map, the enum registry, the flag-map bundle, and the parse and validate functions) without qualification. This only works because these names are visible unqualified in the commands namespace. We want every use to name the `cli` namespace explicitly, so the code still builds once those names live only under `cli` and it is clear where each one comes from.

Today the tests for GetTableFormat, EnumerateOutputProperties, runList and the EnumValues registry declare bare FlagMap and EnumRegistry. The command sources likewise call GetCommandFlags, RemoveFlag, ValidateEnumArray, ParseStringAndValidate, AddFlagsEnum, WriteKvArrayToMap and ConvertParamsStringToKvArray without a prefix, and they name typeFlagMaps and EnumArrayResult without one too. These resolve only because something puts them in scope unqualified, probably a using-declaration or an alias I want to stop relying on. Other code already writes cli::Option and cli::Command, so qualifying the rest matches what is there. I prefer that to adding another using-directive, which would just hide the origin again.

The edit is mechanical. In the test file, the two Case structs, the static registry in runList and the expected value in the EnumValues test all take cli::. The same goes for the NFS share code, the shared list and registry helpers, and the replication code. Our own helpers are different. MakeRegistry, IsOn, OptionText, WithValues and EnumValues stay unqualified because they belong to this namespace. Behaviour must not change. The existing table tests for format choice, comma splitting, list runs and registry building pin that down. If they compile and pass unchanged apart from the qualifiers, the rename is complete. I still need to check for any remaining bare uses in files I have not opened yet.